Publishing needs to send the league's result file back to the server, and today the network layer can only download it. I want an upload that uses the league's user name and password. It should offer them only when the server asks for them, and then keep using them for that server. It must not follow a redirect to another address. Its failures must be told in our own French, as downloads are. Downloads also need fixing: a fetched file's version tag must be the stored file's own, not one for a compressed copy, or publishing compares the wrong versions.

Today `HttpDownloader` does a GET with `cache-control: no-cache` and lets Qt's network stack handle the body. That includes Qt's transparent decompression. When the server sends a gzip body that cannot be read, the failure is our French "Réponse du serveur illisible", with Qt's "Decompression failed" as the technical detail. That is fine for reading. For publishing, though, the ETag matters. If the server answers with a compressed representation, the ETag may belong to that representation and not to the stored file. The version we remember would then not be the one a later upload has to match. So downloads should ask for `accept-encoding: identity`, and the test should check that header on the request.

Setting the encoding ourselves probably means Qt no longer decompresses for us. A server that sends gzip anyway would then hand back raw compressed bytes that look like a valid body. I need to check `Content-Encoding` myself and refuse anything other than identity. The French text stays "Réponse du serveur illisible", and the detail should name the header, e.g. "Content-Encoding: gzip", in place of Qt's decompression message. The existing "/compresse" case in the failure table pins that.

The upload itself goes in a separate `HttpUploader` with a `put(UploadRequest)`. It returns the same `DownloadReply` and `DownloadResult`, so callers handle both directions alike. The request carries the URL, the body, the version we last saw and the user and password. The version is probably sent as a precondition, so the server refuses to overwrite a file someone else changed. There is also a boolean flag whose exact role I still need to settle; the test passes false. Credentials must not be sent blindly. The first PUT goes without `authorization`. Only after a 401 with a `WWW-Authenticate` challenge does it retry with Basic auth. If the server refuses again, the error is "Nom ou mot de passe refusé par le server"-style French, exactly "Nom ou mot de passe refusé par le serveur", and not a retry loop. Once a server has asked, the next PUT to it should carry credentials at once, which saves a round trip with the body each time. The network manager's per-host credential cache probably gives this for free if the uploader keeps one manager.

Redirects are the other concern. A PUT that follows a 307 would resend the body, and maybe the credentials, to wherever the first server points. So redirects are not followed. The 307 comes back as a failure that names "(HTTP 307)". The redirecting server gets no `authorization`, and the target server gets no request at all.

The French wording for network errors lives in a `describe` function inside the downloader's source. The uploader needs the same words, with one difference: an interrupted upload reads "Envoi interrompu : connexion coupée par le serveur avant la fin du fichier". So that function probably moves somewhere shared, and the uploader's wording is its own where "téléchargement" would be wrong. The end-to-end publishing tests and their fixture will likely need a look once the uploader exists.

The new test should cover, in one run against the test server: the unauthenticated first request, the authenticated retry and the refusal message, with exactly two requests. Then a second PUT that sends credentials immediately, for three requests in total. Then a 307 from a second server, with no auth sent and no extra request on the first server. Last, a bare `QTcpServer` that accepts and aborts at once, to pin the French text for a server that hangs up mid-upload.